The call to start_x_server in the xorg_dummy_display constructor, and the start_x_server declaration it pairs with, are wrapped differently from how the project's formatter lays them out. A formatting check or a format run would flag or rewrite them. They should match the formatter's output so that these files stay clean and later changes to them carry no noise.

The constructor calls start_x_server("Xorg", ...) with a braced argument list that currently starts on the same line as the program name. That list breaks after "-nolisten", which leaves "tcp" on the next line, away from the flag it belongs to. The start_x_server definition in the test support code also wraps early: it breaks before `std::string& display` even though that parameter fits on the first line. Neither layout is what the formatter produces for the line width in use, so both probably fail a format check.

The fix is layout only. In the call, I put "Xorg" alone on the first line and let the vector literal wrap as the formatter wants, which puts "-nolisten" and "tcp" together. In the definition, I pull `display` onto the first line. Arguments, their order and the error message stay the same, so behaviour does not change. No new test is needed beyond the existing build and a clean formatter check.